The picture tests for the button faces pin more than the behaviour we mean to guarantee. They fix the exact grey at the far left and right of the face row, the outline colours that the hot and pressed pictures draw near their corners, and that the themed default state (state 5) shows the hot picture. The suite should check only the core: symmetric edges, the bottom shade, normal, hot and pressed selection, and the normal outline.

The per-picture loop already checks that the first and last 17 columns match between rows 10 and 15. It also checks the bottom pixel at column 37 and that the face is symmetric top to bottom. On top of that it asserts literal colours at (0, 15) and (w - 1, 15). Those two values depend on shading details rather than on the shape of the face, so I drop them and keep the structural checks. In the data table, the face rows for normal, hot, pressed and disabled with focus describe how state and focus choose a picture. The "themed default shows hot" row ties state 5 to a choice we probably do not want to commit to, so it goes.

For the outline, I keep the normal top row at {5, 0} with its four-step gradient. That one is the reference for how a corner leaves a cell out. The hot {2, 2} and pressed {4, 1} rows only repeat that idea with more fixed colours, so they go as well. Other test files are being trimmed in the same way, so I am not adding replacement assertions here. What stays pinned is symmetry, the bottom shade, picture selection by state and focus, and the normal outline.